The shell completion script is maintained by hand, so when a maker (or one of its command names) is added, the completion can silently fall behind and stop offering it. A check is needed that catches this drift, so users can always tab-complete every maker name.

The manual tests already guard the man page against the help text: every option in the help must appear in the man page. Nothing does the same for the completion script, yet it carries its own copy of the maker names. The list of makers lives in kMakers, and each Maker exposes its command_names. So I can include makers.h, read the script from the ONDREL_COMPLETION path (probably a compile definition the build has to provide, so the build files need a look), and require each name to appear.

I match each name with a space on both sides rather than as a bare substring. That way a short name can't pass just because it is part of a longer word. It does assume the script lists the names space-separated with a trailing space, so the script's word list may need adjusting to fit. The ASSERT on opening the file makes a wrong path fail loudly, rather than failing once for every name on empty text.